Each peer-process benchmark repeats the same startup check: wait for the peer to report "ready" and otherwise skip with an error. The copies have already drifted, so the channel round-trip benchmark reports "runner did not start" while the others report "peer did not start". I want one shared check with one consistent failure message. The wake-latency benchmark also removes its "_go" and "_ack" named events by hand once the peer exits. That manual teardown should go, so this benchmark ends the same way as the others.

Today ChannelRoundTrip, BareSharedMemoryPingPong, EventWakeLatency and BareFutexWakeLatency each call readLine(kStartupMs) on their PeerProcess. If the result is not "ready", they call state.SkipWithError and return. The only difference between the copies is the message text, and that difference is accidental. I'll pull this into a small free function next to uniqueName. It takes the benchmark::State and the PeerProcess, returns true on "ready", and otherwise records the skip itself, so each call site becomes one early return. I'm not making it a PeerProcess method because the skip is a benchmark concern. A plain bool return keeps the control flow obvious. One visible effect is that ChannelRoundTrip will now say "peer did not start" instead of "runner did not start". I'm accepting that so all four report alike.

Separately, EventWakeLatency ends by setting stopRequested, firing go, waiting for the peer, and then calling platform::NamedEvent::removeIfUnused for name + "_go" and name + "_ack". I'm dropping those two calls. My assumption is that the named events are cleaned up through their own lifetime or the platform layer, since other files are changing alongside this one. Before relying on that, I still need to check NamedEvent. If nothing else removes the names, repeated runs would leave stale events behind, although uniqueName should at least keep the names from colliding.

There isn't much to unit-test here. The checks that matter: a peer that never prints "ready" within kStartupMs makes each benchmark skip with "peer did not start" and run no iterations. A healthy peer makes all four run as before. After EventWakeLatency finishes, its "_go" and "_ack" events should no longer exist.